The test sources don't follow the project's clang-format style. Long expressions sit on one line well past the column limit, like the chained QString::arg calls in the mesh helpers and the nested ternaries that build STL, OBJ and PLY text. Elsewhere short functions and structs are squeezed onto single lines. Running the formatter over these files produces a large churn diff, which buries real changes in review and makes a formatting check in CI unworkable. The wanted outcome is these files rewritten exactly as the formatter would leave them, with no change in behaviour.

This file holds mesh-building helpers for tests. `corners` turns a lo/hi box into eight vertex strings. `boxMesh` emits a box as STL, OBJ or PLY text. `rippledSheet` writes an OBJ grid whose heights follow a sine. Today several statements run far past the column limit. The `QString("%1 %2 %3").arg(...).arg(...)` chain in `corners` and the `.arg` chain in `rippledSheet` sit mostly on one line. The `out` and `face` initialisers in `boxMesh` are hand-wrapped ternaries that don't match what the formatter produces. The cause is plain: the file does not match what clang-format produces.

I'll run the project's clang-format configuration over the file instead of hand-editing. Hand edits would drift from the tool, and the formatter's output is the only thing a format check accepts. That means I keep whatever the tool does, even where it looks a little odd. It splits the PLY header literal mid-line, between "property float " and "y\nproperty float z...". Adjacent string literals concatenate, so the text is unchanged. I also accept the deep alignment of the nested `? :` chains. Doing this for the whole test tree at once is probably better than file by file. The related headers and test files get the same treatment: one-line structs expand, constructor initialisers go one per line, and QTest::newRow rows are broken before `<<`.

The only edge case I need to guard is meaning. Re-wrapping must not change operator grouping or string contents. In `boxMesh` the `+ v.join('\n') + "\n"` still belongs to the PLY branch of the ternary, because the conditional operator binds more loosely than `+`. In `corners` the `i & 1 ? hi.x() : lo.x()` arguments stay as they are. The splitting of literals only moves text across adjacent concatenated literals, so the bytes stay the same. Comments such as "OBJ counts from 1" and the explanation of square corners in `rippledSheet` stay as they are.

No new test is needed, because the behaviour doesn't change. The existing tests that consume these meshes should pass unchanged, and that is the check that nothing shifted. A second check is that re-running clang-format over the formatted files gives no further changes, so the tree is stable under the tool.